Listing points on a great-circle route goes wrong when the listing already holds an earlier route. Suppose the new destination lies exactly on 180° longitude or 90° latitude, and the earlier route left non-zero minutes in the same row. The destination can then be refused: a message appears, or a box turns red, as if the point were past the limit. A valid destination should always list cleanly, whatever the form showed before. The degrees and minutes should read exactly as computed, and the printed route should end on the right point. Otherwise users see false errors on legitimate routes.

When cmdPoints is pressed, the listing form's destination boxes (txtL2Deg/txtL2Min and txtLo2Deg/txtLo2Min) are written from the calculated result. Each degrees box is checked as soon as it changes, and the check probably reads the minutes box beside it. If the degrees box is written first, " 180" or " 90" is validated next to whatever minutes the earlier route left. After a first route that leaves " 10.1" and " 26.1" in those minutes boxes, the pair reads as beyond 180° or 90°. The box is then flagged or a message is raised, even though the new minutes about to be written are " 0".

The simplest cure is to write each minutes box before its degrees box. By the time the degrees are checked, they sit beside their own minutes. I prefer this to suppressing validation while the form is filled programmatically, because that would hide a genuinely bad value. I also prefer it to clearing the boxes first, which adds a transient state that could itself trip checks or fire change handlers. Reordering keeps the existing check intact and only removes the stale pairing. Other places that fill a degrees/minutes pair the same way probably deserve a look for the same ordering hazard.

The test should reproduce the real sequence. It lists a first route from GreatCircleDestination("45", "100"), asserts the non-zero minutes it leaves (" 10.1" and " 26.1") so the stale state is known to exist, and then lists a second route. There are two cases. One ends on 180° longitude, checked in the Lo2 row with the printed text "180°00.0'". The other ends on 90° latitude, checked in the L2 row with "90°00.0'N". For each case the test requires that no message is caught, that no FieldWidget is red, that the boxes hold the expected degrees and " 0" minutes, and that the printed route contains the end row. SCOPED_TRACE on the end row makes a failure name its case.